The gap repair on contour lines treats too many ends as open. A line that runs off the edge of the data, and a line stored in several pieces that meet end to end, both show up as ends to join. Two ends of one level lying about a pixel apart are left unjoined when they do not face each other. Ends that stay open after repair are also not kept for later use. The wanted outcome is that only ends which really stop inside the data count as open, that such near ends get joined whatever their direction, and that the remaining open ends are available to the caller.

At present repair_line_gaps takes the lines, level field, max_gap, pixel and the grid's Extent. Its only exclusion is an end within two pixels of the grid's edge. An end at the edge of the lines' own data, which can lie inside the grid, is still taken as open. So is the shared end point where two pieces of one level meet. Both can then be joined by mistake. The caller also works out open ends separately, by burning the lines first. I want a single definition of an open end, read from the vectors. So I am adding a public open_line_ends that takes both the grid and the lines' extent. It skips ends within a pixel of the extent and ends that another piece of the same level meets. repair_line_gaps gets the same extent parameter and an optional left_open output, so the caller gets back whatever ends stay unjoined. It defaults to nullptr so that other calls keep working. I am also adding a rule that joins ends within 1.5 pixels whichever way they point.

Every caller now has to pass the extent. The caller in the contour source keeps the open ends in all three branches. Tests should cover several things. Open-end counts for a closed ring, edge-to-edge lines, and pieces meeting within a hundredth of a pixel should all be zero. Pieces a tenth of a pixel apart and a meeting with another level should each count two ends. The new side-by-side cases should give two joins at one pixel apart and none at 1.6 pixels. Ends that the repair leaves open should match what open_line_ends finds.